Quitting the program, whether from the menu or from the main window's close box, does not give our other windows a chance to close or refuse. It should close them all, main window last, and honour any refusal. If a job is running, quitting should wait until that job has stopped instead of tearing windows down under it.

Right now this header has the exception report, the main-window opener and the exit statuses, but no single way to end the program. Whatever quits today probably just ends the event loop. Windows are never asked first, and a running job can lose its windows mid-step. I want one Quit(status) entry point. It asks an installed closer to close every window, and it calls QCoreApplication::exit(status) only when none refuses. The closer is a settable std::function rather than a direct call into platform widgets, so this layer stays free of window code. main() installs it as CloseAllWindows(Window::Main()) and routes SetQuitHandler to Quit(kExitOk). SetWindowCloser returns the previous closer, which makes swapping it in tests cheap.

While JobRunning(), Quit asks for the job to be killed at its next yield and retries later. The retry is a zero-delay timer that dispatches back into Quit, so it happens once the loop is back. That avoids closing windows inside the job. A test should pin down three things. A refusing closer leaves the loop running. With no closer installed, Quit exits directly. A quit during a job kills the job, then closes the windows, then exits with the given status.